The "Unterschiede" comparison window, opened from the device history, is always in German. This holds even when the user has picked English or Italian. The "Von:"/"Nach:" labels, the name of the history event, the comparison lines and the "Keine Unterschiede." note never follow the chosen language. They should be translated. Names and values the user typed, such as an administrator called "nie", must stay exactly as entered even if they match a translatable word.

Right now the form takes plain std::string names and a vector of std::string lines. It glues "Von: " and "Nach: " to the names and converts everything with Q(). The text therefore stays in the German the core produces. The no-differences placeholder is a raw constant wrapped in QString. I can't simply pass each finished line through the line-by-line Shown(std::string) translation. A line like "Administrator 1: Name „Anna“ → „nie“" only exists after the parts are joined, so a lookup on it would almost never hit. Worse, it could translate a user's value that happens to equal a known word. So the comparison should arrive as TShownText, which keeps its parts. Shown(const TShownText&) can then translate the pattern and insert names and values unchanged. The labels become tr("Von: %1").arg(...), so translators control word order. NoDifferences gets QT_TR_NOOP and is shown with tr().

The constructor then takes QStrings and a vector of TShownText. Its caller in the history form must hand over DifferenceTexts instead of DifferenceLines. It must also pass a translated "Konfiguration im Fenster". HistoryEventName has to return a translated QString built from the time and the action's shown text. Any other callers of the form probably need the same adjustment. A test should run German, English and Italian and check three things. The listed action should appear in each language, and the comparison lines should read correctly, including the quote marks and an untouched "nie". The Label2 text should match the pattern with the event's time filled in.